The lottery settings window and the change-password dialog open with no window title, so the title bar is blank or shows a generic default. Both should show the product name, like the rest of the counter application, so users recognise the window in the title bar and taskbar.

Right now the LotterySettingsWindow constructor sets an object name and builds its grid layout, with group boxes such as "中奖设置模板", but never sets a window title. ChangePasswordWindow is the same: it sets modality, a fixed size and clears the context-help button, but leaves the title empty. A contract header, counter/core/contracts/CounterProductName.h, already provides CounterProductName(), and it is probably the single source for the product name. Calling setWindowTitle(CounterProductName()) early in each constructor keeps the name in one place. That is better than writing a literal string per window, or relying on the application display name, whose effect on dialog titles varies by platform.

Other top-level windows probably have the same gap and still need checking. A test should construct each window and assert that windowTitle() equals CounterProductName(). That pins the behaviour without copying the actual name string into the test.